Saved files can go wrong in several ways today. A lone CR in a file read back is not treated as a line end. A read-only file can be silently replaced. Temporaries left by a save that was killed midway pile up next to the document. Saving should honour old Mac line ends and refuse read-only files. A later successful save should clean up the leftovers of earlier killed saves of the same file.

Today SplitFileLines treats only LF and CR LF as line ends and keeps a lone CR inside the line, so "a\rb\n" comes back as a single line. Old Mac files therefore arrive as one long line. I want a lone CR to end a line too, so "a\rb\r\rc" splits into a, b, an empty line and c. CR LF must stay one end, not two. WriteFileSafely follows a link and replaces its target, but it should refuse a file that is not writable, with errorText "Permission denied". That file must stay intact, with no temporary left behind.

After a successful save it should remove stray temporaries of the same file. These look like a dot, the file name, a dot and a six-character suffix, as in ".doc.vpq.Ab3xZ9". Files that differ only in suffix length or base name must stay. Tests should cover those look-alikes, names up to 255 characters, and a file-size limit failing the write rather than ending the program. I update the header comments to match.